The project dashboard gets its look wrong when the system switches between light and dark appearance while it is open. The thin divider lines keep the tint they had at creation, and the folder and "project not found" symbols are drawn once, so they can end up dark on dark or light on light. Dividers and symbols should follow the current palette so they stay readable in both themes.

Right now `divider()` copies the line's palette, takes `WindowText`, sets its alpha to 0.18 and stores that as a fixed colour. The header icon and the missing-project icon are plain `symbolIcon(...).pixmap(28, 28)` and `.pixmap(48, 48)` snapshots taken in the constructor. All of this is worked out once, so a later palette change leaves stale colours behind. Catching `PaletteChange` in this view and redoing the work by hand would mean keeping widget pointers, repeating the alpha and size values, and copying the same pattern into every other view that has the problem, such as the hook sheet and settings, the orphan worktree section, the reference section, task rows and the copy button. So I am moving to shared helpers in the common text-styles code. `keepTextColor` takes a function from a palette to a colour. `showSymbol` takes a symbol name, a size and an optional colour function. Both probably run again whenever the palette changes.

For the divider, the function takes `WindowText` from the palette it is given and applies the same 0.18 alpha. The missing-project symbol is now drawn in `secondaryTextColor`, so it reads as muted. The folder symbol uses the default colour. A test should apply a dark palette after the view is built, then check two things: the divider's `WindowText` has the new text colour at alpha 0.18, and both icon pixmaps are repainted in the new colour at the same sizes.